With --write, two runs pointed at the same folder can collide while updating its DESCRIPT.ION or FILES.BBS. The wanted behaviour is that a run waits for the other one for a bounded time and then leaves that folder untouched and reports it. Users need a --wait=SECONDS option to set that time, with a default of 10, and it only makes sense together with --write. There is also no way to ask catdesc for its version, so a --version option is wanted. The help text's exit-status section should also name the new reasons for status 2: a folder that was left out, and a description file that is refused.

Today ParseArguments knows --help, --write, --replace and the other options, but nothing about waiting on another run's lock, and nothing about a version. The folder-writing side is probably gaining a lock on each folder (the description-file tests now open a folder and call Lock before Replace), so the parser has to carry a wait time into Options. I'll add a lockWait field defaulting to 10 and a Parsed::Version result, and export a kVersion string taken from CATDESC_VERSION. The build has to define that macro, and the caller of ParseArguments still needs a look so that it prints kVersion and exits on Version.

For --wait I'll use the same Is and TakeValue pair as the other valued options. I'll only accept digits, and at most five of them. That rejects an empty value, a sign, a fraction and anything else, and it keeps std::stoi from throwing or overflowing an int. I'd rather do this than catch exceptions from stoi, because stoi would also accept a leading sign, spaces or trailing junk. Zero stays allowed, probably meaning "don't wait at all". The error names the bad value so a typo is easy to spot.

After the loop, --wait without --write is a usage error, like --replace. I detect it by comparing lockWait with Options{}.lockWait, which saves keeping a separate flag. --version returns straight away, like --help, so it takes precedence over any later arguments.

The help text gains lines for --wait and --version. The exit-status paragraph now says status 2 also covers a folder that was left out, and a description file refused for being a link, not a regular file, read-only, or held by another run. Tests should pin down that --wait=5 with --write sets lockWait to 5 and that --wait=0 is accepted. Empty, "abc", "-1" and a six-digit value must each give the "takes a number of seconds" error. --wait=3 without --write must give "--wait needs --write", and --version must return Parsed::Version.